The choice dialog that comes up after a marker selection can only be driven with the mouse, one tick at a time. Enter does nothing, Space does not turn the current row's tick over, and there is no way to tick or clear every row at once. The dialog also opens centred on the screen, so it covers the place the user just clicked and its neighbours. Wanted: Enter confirms and Escape cancels. Space flips the current row. A click on the tick column's heading, or Ctrl+A, ticks every row, or clears them all when all are already ticked. The dialog should open beside the pointer.

Right now TForm2 turns off autoDefault on both buttons, with a comment saying Enter in the grid is no confirmation. The header is set up with setSectionsClickable(false). The only way to change a tick is suiDBGrid1CellClick, which toggles the row through RunGuarded so that a refused write is shown and the tick stays as it was. showEvent calls centreOnScreen, so the dialog lands in the middle of the screen. That is usually right on top of the place the user clicked to open it.

For Enter, I make suiButton1 ("potvrdit") the default button. QDialog then confirms on Enter or Return from the grid, as long as the view passes the key on, which it should once it no longer has autoDefault rules in the way. When "storno" has the focus, Enter still presses "storno". I leave Escape to QDialog's normal reject, which should already end with 2.

For Space, the view's own handling only selects the current cell, which is already selected. So ChoiceGrid emits a signal on Space without modifiers, and the form toggles that row. I pull the guarded toggle out into toggleRow so the click and the key share the same error handling.

For ticking every row, the heading click and Ctrl+A both go to toggleAll. That calls setAllTicked(!allTicked()) under RunGuarded. Writing this as a loop over toggle would mean many statements, and it could leave the table half done if one fails. Instead the model updates in one statement by the grid rows' idents, then sets the ticks in memory. If the database refuses, the rows keep their ticks.

The Ctrl+A QAction uses a WidgetWithChildrenShortcut context so it reaches the form even when the grid has the focus. The view's own Ctrl+A select-all probably needs a look to make sure it doesn't swallow the shortcut first. The header has to become clickable, but only the Vybral section does anything. allTicked is false for an empty set of rows, and setAllTicked with no rows does nothing. The tick heading gets a tooltip. For placing the dialog, I use placeBeside with QCursor::pos(), which should keep the dialog on the available screen.

Tests should pin down a few things. Enter and Return confirm with 1, and Escape gives 2. Space and Space twice flip the current row. The heading click and Ctrl+A tick all rows, or clear them when all are ticked, both in the table and on screen. Enter with "storno" focused cancels. The header is now clickable. Finally, the window's top-left matches besidePoint for a pointer set just off the screen centre, within a few pixels for the frame.